When an in-place cell edit ends, the grid's handling of it is hidden, so the editor and tests cannot report the end directly. One public way to report it is needed. It should commit the typed text and, if a movement key ended the edit, move on and keep editing the next cell with that key.

Today the grid handles the end of an edit in a private OnEditorEnded that takes a row and a column separately. The editor probably reaches it through a signal or a friend link, and a test cannot reach it at all. I want a single public entry point taking a CellId, matching EditingCell() and FocusCell(). It commits through the existing CommitCellEdit path and hands the key to ContinueEditWithKey when there is one. I am not adding a second method for commit-only, because the editor should make exactly one report per edit. The editor also needs a fixed identifier the grid can recognise it by, so I give that a named constant rather than a bare number. I also collect allocation-failure reporting into one private helper instead of repeating it at each call site. Which call sites use it still needs a look.

Edge cases: the reported cell may no longer be valid if the table shrank while editing, and the key may be one that does not move. In both cases the text should still be committed if the cell exists, and editing should not continue. Call sites that use the old row/column handler must switch to the new method. A test should check three things: the text is committed and marks the cell modified; a move key shifts focus and starts editing the next cell; and a report for a cell outside the table changes nothing.